Saving a document part way through a plugin call splits that call's changes into two undo steps, so one undo no longer reverts the whole call. The modified flag should still show only changes made after the save. The call's changes should stay one undo step.

In SetDocumentModified, when a document other than the current one is marked saved during a call that has open changes, I end the call's transaction and begin a new one. CurrentDocumentSaved does much the same for the current document through CloseRunningTransaction. Closing the transaction bumps the revision and lets HasOpenChanges start fresh, which is why I did it. The cost is that it also turns the changes before the save into a step of their own. Undoing afterwards then reverts only the later half of the call.

My fix is to keep the transaction open. The history takes the changes made so far, counts one revision for the saved state, and keeps those changes aside. HasOpenChanges then reports only later changes. When the transaction closes, it puts the kept changes back so they join one step. It counts a further revision only if something changed after the save. Both save paths should call this one routine, SavedDuringCall. It handles the cases with no call running, a closed call, or no changes, so SetDocumentModified no longer needs to check InCall and HasOpenChanges itself. Reset must clear the kept changes. A test should save mid-call, change more, and check three things. The document shows modified only after the later change. Closing adds a single step. One undo restores the state from before the call.